The main window's Open, Save, Save Curve and Save Spectrum actions are disabled, so users cannot load or save projects or export charts. They should work through file dialogs. A chart picture should be saved in the format its file extension names (EMF, SVG, PDF or PNG).

Right now the picture format unit has, besides `PictureDialogFilter`, two jobs. `PictureFormatOf` maps a file's suffix to a `TPictureFormat`. `PictureFileNameForFilter` looks for a "*.ext" mask in the dialog filter with a regular expression. If the name has no known picture suffix, it appends that extension, and it skips the dot when the name already ends in one. The file commands I'm adding send every save through one dialog helper that passes a `DefaultExt`, which is "emf" for pictures. Supplying a missing extension probably belongs to the platform's save dialog, so I'm dropping the filter-parsing helper instead of keeping a second place that decides the extension. Two such places could disagree or append the extension twice.

Once it is gone, the `QRegularExpression` include goes too. Its declaration in the header, and any callers or tests, still need a check. What has to be guaranteed is that a name with an unknown or missing suffix makes `PictureFormatOf` return nothing, so picture saving reports `EPictureFormatError` rather than guessing. Tests should cover suffix matching for each format, regardless of case, plus that error path.